Saving pictures through the image library is slower than it should be. Two costs stand out. When a 3-byte picture is written as BMP or TGA, the library's writer makes its own copy of the whole picture just to put blue before red. Every save also allocates and frees picture-sized blocks inside the library, and each of those comes fresh from the system and goes straight back, so page faults cost more than the actual work. Saves to BMP and TGA should skip the extra copy, and repeated saves should reuse memory rather than fault it in each time. Output files must stay byte-for-byte the same.

Right now SaveImageFile chooses between two paths. When the byte count per pixel changes, it uses MakeLibraryImage. Otherwise it uses MakeUpsideDownLibraryImage, which creates the library image through ilTexImage with the format from LibraryFormat and then memcpy's each row into ilGetData in reverse row order, so the library receives the picture bottom-up. For BMP and TGA, whose files store blue first, the library writer then probably has to reorder the RGB data itself, which likely means one more full-size buffer and one more pass over the pixels.

The copy I already make is a good place to do that reorder for free. I'll give MakeUpsideDownLibraryImage a blueFirst parameter. When it is set and the picture has 3 bytes per pixel, the image is declared to the library as IL_BGR and each row is copied by swapping bytes 0 and 2 of every pixel. The flip is unchanged. SaveImageFile sets blueFirst when type is IL_BMP or IL_TGA. I'm limiting the swap to 3 bytes per pixel because other byte counts either have no red/blue order to change or would need their own format handling, and I don't want to guess at that. The converting path stays exactly as it was, since the quantiser's palette depends on the order it sees. rowBytes is taken to be a multiple of 3 here. If RowBytes ever includes padding, the inner loop would step into it, so that needs a check. This also depends on the BMP and TGA writers accepting IL_BGR data without converting it again, which I should confirm.

The allocation cost comes from glibc. Blocks above the default mmap threshold are served by mmap and released with munmap, and freed heap memory above the trim threshold is returned to the system. Both mean new page faults on the next save. In InitImageLibrary, before ilInit, I'll set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB using mallopt, which needs <malloc.h>. This affects the whole process and is specific to glibc, which I accept for the comment's sake of keeping blocks for reuse. Pictures larger than 32 MiB still go through mmap.

Tests should save 3-byte pictures as BMP and as TGA and check that the output matches what was written before, both pixel values and row order. They should also check that a 4-byte picture and a converting save produce unchanged files, and that formats like PNG are not affected by the swap.